Several test files, including the runner tests, have assertion lines that run far past the line width the rest of the project keeps to. Each long `EXPECT_EQ` packs its actual and expected tuples, plus sometimes a trailing comment, onto one line, and some table initialisers do the same. These lines are hard to read in side-by-side review, and the formatting check probably flags them. I want them rewrapped to the project's width with no change to what any test checks or how it behaves, so the suites read cleanly and pass the style check.

In the runner tests, several assertions sit on one very long line. `RunsTheProgramAndReportsItsEnd` compares a six-element tuple of `rec.terminated`, `runner.Terminated()`, `runner.ExitCode()`, `rec.offThread`, the file contents and `ProcessGone(pid)` against its expected tuple, all on one line. `SecondExecuteHandsOverAndTheFirstIsStillReaped` and `AFailedStartKeepsWatchingTheProgramStartedBefore` do the same with shorter tuples. `FailedStartLeavesTheRunnerNotStarted` declares its three failing start cases in a single-line array initialiser. The tests are correct. They are simply wider than the rest of the code, and the other test suites in the project have the same problem.

My plan is to break each statement at an argument boundary and keep the indentation the formatter uses. The actual tuple goes on the first line and the expected tuple on a continuation line. If the actual tuple is still too long by itself, it wraps once more inside its parentheses. The array of start cases breaks between elements, so each case stays whole and readable. I could pull the actual values into named locals before each assertion, but that changes the order in which calls like `runner.Execute()` run relative to the other reads. In `AFailedStartKeepsWatchingTheProgramStartedBefore` that order matters, because `Execute()` has to run inside the tuple. Wrapping alone leaves the evaluation untouched. In one layout test elsewhere, a short read-only alias for `l.Buttons` is harmless because it only shortens the spelling of the same values.

The care here is mostly about not changing meaning. Extra parentheses around brace-initialised tuples must stay, or the macro splits on the commas. Trailing comments and streamed messages such as `<< n` stay attached to their statement. Every expected value, including the unsigned literals like `7u` and `2u` and the `TAppRunner::StillActive` constant, stays exactly as it is.

No new test is needed. The existing suites should compile and pass exactly as before, and the style check should stop reporting over-long lines in these files. Other test files in the project probably need the same pass, so I'll look for any remaining long lines.